The status panel's live-aircraft count never updates: the engine's recount hook does nothing. Ticking CALLSIGN_OBJECTIDS is supposed to produce a listing of active live aircraft with their object ids, but nothing builds it. Users need both to check what is being injected.

Today the engine wiring sets recountLive to an empty lambda, so the window's live count never moves. Nothing in the traffic service can produce per-aircraft lines for the object-id listing either. The engine header already exposes lookups by hexid and by object id, so the natural place for the counting and formatting is beside them, working on the TrafficEngine. The shell then wraps these for the window and for writing the listing file, rather than the window reaching into engine internals.

I am declaring two engine-side functions. One counts active live aircraft that are not parked. The other returns sorted lines with "Gnd" or "Air", callsign, airline, type and object id, plus "Parked at <stand>" for parked aircraft. Parking isn't wired yet, so the recount passes 0 for the two parked counts. Since nothing parks, every active aircraft should count as not parked for now. The count takes a const engine. The list function takes a non-const one, probably because building the lines needs non-const access. Sorting keeps the file stable from one write to the next.

Because in MSFS 2020 mode the listing is written every 62nd data step, a minute into the run, a test should tick every option box, with CALLSIGN_OBJECTIDS and MSFS_2020 both on. It should then confirm that the run keeps going and that the listing file appears in the working folder.